When more images are given at once than d88cut can keep track of, an image that is refused gets a false reason: it is said to clash with files cut from the first image given, even when no such clash exists. The message should give the real reason.

In cutIntoItsFolder, when versionOf reports 0 for the folder, two different conditions share one refusal. One is that an earlier argument already wrote to the same identity. The other is that written.full() is true. In both cases the message says the folder "already holds the files cut from" some image. When only full() is true, earlier is negative, so argv[1] is named as the culprit. That claim is false, and a user could waste time looking for a clash with the first image.

I'll split the check. The earlier-writer test stays first and keeps its message, now indexing argv[earlier] directly because earlier is known to be non-negative there. A separate full() test follows it, and it refuses with a message saying too many images were given at once. Both cases still return 1, so no image overwrites another's files. The order matters: a real clash should still be reported as a clash even when the tracker is full.

A test should pass more images than the tracker holds and check that the message for the extra image names only that image, with no mention of argv[1]. It should also check that a genuine same-folder clash still names the right earlier image.